In the choose-directory dialog, a folder that turns out to be empty, or one whose name cannot be sent over the channel, is listed again every time it is expanded. With a remote session, that means a new round trip and a wait cursor on each expand. Separately, folders with long but legal paths are wrongly shown as having nothing inside. Each folder should be read once, and any folder whose name the channel can carry should be listed.

FillDirectoryNode currently decides whether a node was read before by checking that it has children and that the only child is not the placeholder. After the first read, an empty directory has zero children, so the guard never fires and every expand deletes nothing, re-reads the path and shows the wait cursor again. The same happens when ReadRemote returns true early because FitsChannelLine rejects the name. Child count cannot tell "never read" apart from "read, nothing there". I will keep an explicit per-node flag under a new item data role next to kPathRole and kTypeRole, and set it before reading. The placeholder removal stays as it is. One thing I still need to check is how a false return from ReadRemote (closed session or failed Exchange) is handled. With the flag set up front, a failed read will not be retried on the next expand unless the caller clears it or rebuilds the node.

In ReadRemote, FitsChannelLine currently measures the whole "GETSTREAM DIREC ...|16" command. The limit is probably meant to apply to the name being carried, so the fixed prefix and suffix eat into the budget, and long but valid paths get treated as empty. I will test only the joined pattern and build the query afterwards. Tests should cover three cases. An empty directory expanded twice must issue exactly one listing request. A non-empty directory must not be re-read. A path whose pattern fits, but whose full command would not, must still be queried.